When the engine stops answering but keeps its socket open (for example, its process is stopped), the mount hangs. A change poll waits forever while holding the change gate exclusively, so creates and other requests pile up behind it, and lookups or reads already waiting on the engine never return. The mount should keep working in that state. It should serve what it already holds, such as cached contents, listed folders and known attributes. Anything that needs the engine should fail promptly with EIO. The mount should say once that the engine is lost and once that it is back, and catch up through the change feed after it returns.

Today `ChangeApplication::pollOnce` takes `ChangeGate::Exclusive` before it asks the engine for a change set, and keeps it until the batch is applied. The bridge's `Waiter` calls `future_.get()` with no limit. If the engine accepts a request and never answers, the poll blocks indefinitely with the gate held exclusively. Every request that needs the gate shared then blocks as well, including a plain create of a local file. `SparseContents::waitFor` also waits on its condition variable with no way out, so a reader waiting on a block fetch is stuck too.

The bridge needs a bounded wait. I plan to replace the promise with a slot that a caller can leave. It waits until it is answered, a deadline passes, or a check says to leave. Only the first answer counts, so a handler that answers after its caller gave up finds nobody waiting. A timeout marks the engine as away. That state lives in a presence object that tells a listener once on loss and once on return. While the engine is away, calls that need it fail at once with EIO instead of each waiting out its own timeout. Calls already waiting notice the stall through the periodic check and leave too. The block wait in `SparseContents` gets the same kind of periodic check. The poller probes more often while the engine is away, so catching up happens soon after it returns.

The harder part is the gate. Simply fetching outside the gate is not enough. A request that comes through the gate while the batch is in flight may record something newer than that batch, and applying the batch afterwards would roll it back. So the poll takes a ticket before fetching, then takes the gate and asks whether it has been quiet since that ticket. If not, it asks again. Requests that keep arriving could starve that loop, so I cap it at three rounds and make the last one ask under the gate. The engine timeout keeps that exclusive hold short. The comment on the lock order must change to say the gate is exclusive only while a change set is applied. `ChangeApplication` also takes the timeout for its initial anchor request.

There are several edge cases. A lookup that is already waiting when the engine stalls must end with EIO, not hang. While the engine is away, a name missing from a folder that was listed should still give ENOENT. A cold file, an unlisted folder and mkdir should fail with EIO. A second poll while the first question is still unanswered must not send another request. The presence must not repeat its message. A file created while away stays pending as a write-back and is uploaded exactly once after recovery.

For the tests, the fixture needs to pass `MountOptions` into `makeMount` so a test can set a short engine timeout. The first test holds every engine handler with a gate object that waits at most 30s, so a failing test still ends. It starts a lookup and a poll against the held engine and checks that a create completes while the poll waits. It then checks the poll returns and the engine is away, and that the lookup got EIO. It also checks that cached reads and names are served with no list or fetch requests, and that exactly one "lost the engine" message is recorded. After release it changes `a.txt` to v2, polls until the engine is back, and expects "the engine is back", anchor `a2`, the new contents and one upload.

A second test pins down the retry. During the first changes request it creates a file and checks the create finished within 5s, so it did not wait on the gate. It then expects the batch to be asked for twice and the anchor to end at `a3`.